Two UI test files each carry their own private copy of the same polling helper. It turns the Qt event loop until a condition holds or a timeout passes. The copies are identical today, but nothing keeps them that way. Every new UI test that waits on a background worker would add one more copy. The tests already include a shared UI test header with helpers such as text typing and message recording. The wait belongs there too, with one definition and one default timeout that every UI test file can use, so the test bodies behave the same as now.

Right now the task-view tests and the merge-view tests each define, in their own anonymous namespace, a waitFor function. It takes a std::function<bool()> and a millisecond limit defaulting to 5000. It starts a QElapsedTimer and loops while the condition is false. It returns false once elapsed time exceeds the limit, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms slice. The tests use it to block until a worker thread has delivered results, for example until view.results is non-empty or reaches size 2, or until an atomic record counter reaches 5 before clicking stop. The two copies are byte-for-byte the same. That is the problem: it is duplication in test scaffolding that will only grow as more views get worker-based tests.

The natural home is the shared UI test header the tests already include. It holds MessageRecorder, TypeText and the helper that lets queued deletions run. I'll add the helper there as an inline function, so each test translation unit can include it without multiple-definition link errors. I'm renaming it to WaitFor to match that header's style, where free helpers like TypeText are capitalised. I'll keep the exact behaviour: the same signature, the 5000 ms default, the strict greater-than comparison on elapsed time and the 10 ms processEvents slice. That way no test's timing semantics shift. The header then needs QElapsedTimer and <functional>. It presumably already gets QCoreApplication through QApplication, but that is worth a glance.

I considered leaving a local waitFor that forwards to the shared one, to keep the call sites untouched. That just keeps the second name around for no gain, so I'll rewrite the call sites instead. The alternative of a QTest::qWaitFor-style call might also work, depending on the Qt version. It would change the polling and timeout details, though, and the point here is a pure move, not a behaviour change.

In the merge-view test file, QElapsedTimer was only used by the local helper, so its include goes away. Its other includes stay. In the task-view file the helper sits inside the anonymous namespace just before the closing brace. Removing it leaves the recorder class and namespace intact. I should check that neither file still references the lowercase name anywhere, and that no other test file carries its own copy that could now clash or be folded in.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The ordering test, the stop test (wait for at least 5 records, click stop, expect TASK_STOPPED), the throw tests with their message texts, and the merge tests with TASK_FILE_ERROR and FILE_ERROR_OPEN should all pass unchanged. If any of them starts timing out, the shared helper's semantics have drifted from the originals.